The test that builds every form the program creates, untranslated, does not yet include the new currency rates window or the dialog for editing a currency list's rates. Any check run over all program forms, probably their untranslated texts, skips these two. They should join that set so their texts are covered like the other forms' and no form escapes the check.

Today programForms() returns the main form, the balance list window and the balance alert editor. Each is built with static, do-nothing collaborators, such as SilentBalanceListOwner, so that only its widgets and texts exist. The currency rates window, TfmCurrencyRatesList, now exists. So does its edit dialog, TfmEditCurrencyRates. Neither is in the list, so whatever the test checks across all forms never sees them. I add both, in the same style as the forms already in the list.

The rates window needs an ICurrencyRatesOwner, so I add SilentCurrencyRatesOwner with empty ShowBalloon and CurrencyWindowShown. It also needs a shared TCurrencyList and a log. I pass nullptr for the log, as that looks acceptable when only texts are built, but it still needs a look. The edit dialog takes the same list by reference. I keep the list static and build it once in a lambda so it outlives the returned forms. I give it a ScriptFileName of "forms.js", probably because the window derives keys or its title from that name. I don't set a Store, which should be fine while the window is never shown or saved. The test should pin down that both new forms build without a translator and that their texts are checked like the others'. It needs the two window headers included.